Several wizard tests walk to a page by hand. They wait for page 0, press Next, wait for page 1, and so on. The download page tests keep this in a local helper. The wait dialog and wizard flow tests repeat the same steps inline. The copies can drift apart, and each one adds noise before the part that is actually under test. The wanted outcome is that any test can bring a running wizard to a given page in one asserted step, with the same behaviour wherever it is used.

At the moment, the download page test file has a local GoToDownloadPage(WizardRun&) helper. It asserts WaitForPage(0), presses PSBTN_NEXT, asserts WaitForPage(1), presses Next again and asserts WaitForPage(2). Three tests there call it. The wait dialog test spells out the same sequence inline, and the cancel test in the flow tests does the first half of it to reach page 1. The same knowledge is copied in at least three places, and only one copy is a named helper.

I want to move this onto WizardRun itself as AdvanceTo(index), returning bool so callers can write ASSERT_TRUE(run.AdvanceTo(2)). Returning bool matters because the local helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failure still lets the caller go on to PageWindow(2) on a page that may not be up. Having the caller assert on the result stops the test right there. A free helper in a shared test header would also work. But the operation belongs to the run object, which already owns WaitForPage and Press, so a method fits better.

AdvanceTo should wait for page 0 and then press Next and wait once per step up to the target. It should return false as soon as any wait fails. AdvanceTo(0) should just wait for the first page. The three download page tests, the wait dialog test and the cancel test all switch to it, and the local helper goes away. Other tests that still step through pages by hand probably need a look too. The existing tests act as the check: the cancel case must still reach page 1, and the others page 2.